A NARC archive whose BTAF (file allocation) section is too short to hold the file count can still get as far as reading that count. Such archives should be rejected with a clear error message that gives the section's size and says the file count is missing.

ReadNarcFiles locates the allocation section and computes tableStart as its start plus kSectionHeadSize plus 4. It then reads fileCount with in.U32 at start plus kSectionHeadSize and dereferences the result without checking it. The later check only asks whether tableBytes fits between tableStart and the section's end. Nothing confirms that the section's declared size covers the header and the 4-byte count. If the section is shorter, the count is read from bytes that belong to whatever comes next. Those bytes may even lie past the buffer, and U32 probably returns an empty value that then gets dereferenced.

I'll check allocation->size against kSectionHeadSize + 4 before the U32 read and return Files::Failure naming the size. Checking the size here, rather than relying on U32 failing, also catches short sections that sit inside a larger buffer. Tests should use a BTAF with a size just under the header plus 4 and expect the failure, and one with exactly that size and a count of zero, which should still pass.